The calendar has no idea of birthdays or yearly anniversaries. It also never shows which days are official rest days or make-up working days. Users want to keep anniversaries that repeat each year by the lunar or the Gregorian calendar, and to see them marked in the month grid and in the today panel. On the day itself, or the days set ahead of it, a pop-up should remind them, with the birthday picture when one of the entries is a birthday. Rest and working days should show 休/班 marks taken from the shipped holiday table and the user's own holidays.json in the data directory.

The main window builds its pages, selects the calendar page, schedules the next reminder and the chime, and starts the online part when its options ask for it. Nothing reads any anniversaries, and nothing gives the calendar page any marks. The reminder page is gaining an anniversary editor that signals anniversariesChanged. The calendar page is gaining setMarks, corner labels for rest and anniversary marks, and a dayChanged signal at midnight. The main window is the natural place to join these, because it owns the calendar page, the reminder page and the app context with its paths and window list.

I'll keep a cal::HolidayCalendar member in the window. At startup I merge data/holidays.json over the shipped table, and if the merge reports an error I only warn with qWarning rather than fail. Then one refreshAnniversaries(bool alert) does all the work. It opens a store::DataStore, creates the tables, and reads listAnniversaries. A failed query leaves an empty list, so the marks still appear and the app keeps running. It passes the holidays and reminders::gridAnniversaries(list) to calendar_->setMarks, then asks reminders::anniversaryAlerts for today's alerts.

The alert flag matters. At startup and on dayChanged the pop-up should appear. After an edit in the editor it should not: the user just saved and doesn't need to be nagged, but the grid must still refresh. For the pop-up I reuse ReminderPopup instead of building a new window. I fill one ReminderRecord with all the day's texts joined by newlines, each converted with store::toStoredText. Its txtype is 4 by default and 1 when any alert's record has jntype 1, the birthday, so that picture shows. One window for several anniversaries avoids a stack of pop-ups. It is registered under "anniversaryWindows" in context_.windows so the usual window handling covers it.

Some edge cases need care. An empty alert list must not open anything. Today comes from context_.today, so refreshAnniversaries has to run after the calendar page has set it. At startup that holds once selectPage has run. On midnight the page updates context_.today before it emits dayChanged. Tests should check these things. setMarks receives the merged holidays and the grid anniversaries. A birthday among the alerts picks txtype 1, and otherwise it stays 4. The texts join in alert order. An edit refreshes the marks without a pop-up, and dayChanged brings one up when something is due.